The smart render engine does not yet do what it is for. A video group given a recompression format taken from a source still comes out as uncompressed frames, the same as from the plain render engine. When a piece is cut from a DX50 AVI, the output should keep DX50 and reuse the source's own compressed packets wherever it can. A source whose format cannot be carried over, such as MPEG-1, should still come out uncompressed with exactly the right frames. A group with no recompression format should render byte-for-byte as the plain engine does.

Right now `GroupSource` computes `smart_` from `smart && group.recompression.has_value()` and never uses it. The output pin always advertises `group.type`. The worker loop takes the ordinary video branch: each frame is rendered through the `GroupRenderer`, packed into a `biSizeImage` buffer and sent. So asking for `CLSID_SmartRenderEngine` with a recompression format changes nothing, and a cut from a DX50 file gets written as raw frames.

My plan is to have the source decide once, at construction, what the group becomes under the smart engine. `PlanSmartGroup(&group_)` returns a plan with an `output` media type and a `compressed` flag. The pin offers `plan_.output` when smart and `group_.type` otherwise. At run time, when `plan_.compressed` is set, a `SmartStream` delivers the data. It gets the renderer, the segment start, the stop check, a callback into `Send` that carries a key-frame flag, and an error path that raises `EC_ERRORABORT` unless we are stopping. When the plan is not compressed, the existing uncompressed path runs unchanged. That covers the MPEG-1 case without a separate code path.

I am also narrowing `smart_` to video groups. A recompression format only means something for video, and an audio group should keep rendering as it does today. The buffer size stays derived from `group_.type`'s VIDEOINFOHEADER. The stream will probably need the group's length, so `GroupRenderer` gains a `Duration()` accessor. I considered putting the copy logic directly into `GroupSource`'s loop, but it means re-encoding up to a key frame and then switching to copied packets. Keeping that in its own class keeps the filter readable.

One problem shows up with MPEG-1 program streams. `ClipReader::Decode` seeks backward to `mediaStart_` and assumes it lands at or before that point. A container that seeks imprecisely can land past it. Frames from the start of the piece are then silently lost, and a cut at frame 10 would begin later than frame 10. The reader should notice when the first decoded frame's pts is already beyond `mediaStart_`, give up that pass, and read the file again from its beginning without seeking. `Decode` will return a bool meaning "landed past the start", and `Run` will call `Decode(true)` and, if that returns true, `Decode(false)`. Early returns inside the read loop report the rewind state so the second pass still happens.

Packets before the source's first key frame inside the piece cannot simply be copied, because they depend on earlier frames. Those have to be rendered and encoded. Only from the first key frame onward can the packets be the source's own. There is also the audio group next to a smart video group, which must still be present in the output.

The tests need a helper that cuts a piece the way a splitter does: timeline 0..length, media first..first+length, with the group's recompression format set from a separate source node naming the same file. They also need a reader of raw video packets, written directly against libavformat. For a DX50 cut of 25 frames from frame 5 at 25 fps with sound, I want to check:
- codec tag DX50, 160×120, 25 frames at 25 fps, and an audio stream;
- decoded frame numbers 5 through 29;
- every written packet from the source's first key frame in range onward byte-equal to the source packet;
- a timeline without a recompression format producing identical files from both engines.

For MPEG-1, a 20-frame cut from frame 10 should come out as rawvideo at 160×120, decoding to frames 10 through 29. That pins down the rewind fix.